The message window's buttons (skip, auto, save, load, system, close) show nothing at rest. Their labels only appear on the button sheet. The window picture itself has no captions, so the bar looks empty until the pointer touches a button. The plain look should be drawn into the window pictures, both the normal one and the alternate-tint one. The button sheet should then carry a distinct hover look above the lit look, so all three states read clearly.

Right now the message window pictures `windowPicture` and `window2` are bare rounded panels. The button sheet `buttons` holds the only drawings of the labels: the top row at y 4 in 0xD0D8E8, and the lit row at y 30 in `kLitInk`. If the engine shows the plain state by letting the window picture show through, the resting buttons are invisible. The top sheet row is probably what gets blitted on hover, so its pale near-white text works as a hover state and not as a resting one. My fix is to draw the six window-bar captions (the first six of `names`) directly into both window canvases, in a muted 0x8890A0, at y 7. I also brighten the sheet's top row to pure white so that hover stands apart from rest. The up and down arrows and their cells stay on the sheet only, so I loop to 6 for the window.

The x positions in the window differ from the sheet cell offsets, so I need a separate `places` table (506 to 772) paired with the existing `cells` widths. I move `cells` and `names` above the window drawing so both loops share them. The last place, 772, lies 14 inside the panel's right edge at 14+772; it probably needs checking that "×" centred on 772 with width 28 still sits inside the rounded rect. A test should pin down three things: each caption sits centred at its place in both window pictures, `window3` stays untouched, and sheet row one differs in colour from both the resting and lit looks.